The killed-save test shows that a saver killed at any moment leaves the diary whole and lets the next save through. The program also keeps a daily backup before it saves, but the test's saver never does, so nothing shows that a kill during a backup leaves only whole backups. Nothing shows either that the hidden temporaries a kill leaves, beside the diary or among the backups, ever go away; today they only have to not block the next save. The test should cover both, because they are what a user finds after a crash.

Right now the saver loop in the killed-save test only runs `Perform` for each op and reports the op number once the save returns. After the kills, the test accepts any file beside the diary that matches a hidden-temporary pattern. It checks that one more `WriteRecord` produces the expected bytes, and stops there. So a temporary left by a kill can stay for ever and the test still passes. The backup step the program runs before saving is not exercised under SIGKILL at all. The temporary pattern also still expects the bare six random characters after `.diary.vam.`, while the atomic writer now puts a `.vamo-` marker before them. I need to update the pattern to match that.

My plan is to have the saver call `diary::KeepDailyBackup(path, backups, day)` before each `Perform`, as the program does. For kills to land in backup pruning as well as in backup creation, the day has to change often. A small `DayOf(op)` calendar moves to a new day every four ops and stays on valid dates by using 28-day months. I could fake time inside the backup code instead, but passing the date in keeps the saver honest and needs no hooks.

Where the backups go matters. On the diary's own file system a backup is probably a hard link, so a kill cannot leave a half-written backup. On another file system it is a copy written like a save, and that path is the one worth killing inside. So I make a `BackupFolder` that tries a directory under /dev/shm and uses it only when its `st_dev` differs from the diary directory's. Otherwise it falls back to a `zalohy` folder beside the diary, and it records which case applied so the report and the final checks can tell them apart. It cleans up the /dev/shm directory in its destructor.

To judge backups I keep a set of every byte state the diary has been in. That covers the empty start, each reported save and the state that landed after a save but before its report. Every backup that `ListBackups` lists must parse and must be byte-for-byte one of those states. Every file in the backup folder must be either a listed backup or a temporary matching a backup-temp pattern, so no stray half-file goes unnoticed.

Cleanup takes a wait. Temporaries are only removed once they are old enough to count as abandoned, otherwise a live saver's file could be taken. So after the kills I sleep `kAbandonedTempSeconds + 1`, keep the next day's backup and save once more. Then the diary folder must hold only `diary.vam` (plus `zalohy` in the hard-link case), the backup folder must hold no temporaries, and the number of backups must not exceed `kBackupsKept`. The lock file is expected to be gone from that final listing, so I still need to check what the lock code does with it.

Backups make each save slower, so on a loaded machine the long kill delays could land before any save completes and the diary would stop growing. When fewer than half as many saves have completed as kills made so far, I stretch the long delays fourfold. The existing progress assertions still catch a saver that makes no headway. I also add a recorded property for the leftovers among the backups, and extend the printed summary with them, the time spent killing and the time of the final save, so a slow or leaky run is visible.